The application-mode tests still call the update engine the old way. They pass a bare true/false to say whether a run logs, which says nothing at the call site and leaves no room for other per-run settings. They also use a disk sink that can only throw on a chosen write, not tell you what the last write did. Once the engine takes a per-run description and the test helpers change to match, these tests must compile against that interface. Every scenario, log text and installed file they check today must stay exactly as it is.

Today the fixture's Run helper, the logging-off test and ComponentDestinationTest all call UpdateApplicationMode with a trailing bool. True means log, and false means install silently. Two failure tests hand a ThrowingSink to Run. It writes to disk like the product but throws on the Nth call: call 2 in the component-stage test and call 1 in the main-executable test. The engine is moving to a per-run context object for that last argument. The shared test helpers are also moving: the recording host now implements several narrower interfaces, and the throwing sink becomes RecordingDiskSink. So this file stops compiling until it follows.

The change here is mechanical. Where the code passed true, I pass RunContext{true}. Where it passed false, I pass RunContext{}, which probably means logging off by default. The test named LoggingOffInstallsTheSameAndWritesNothing depends on that, so I have to check that the context's default really leaves logging off. Otherwise that test would start seeing log events and fail for the wrong reason. I could add a named factory or a second constructor argument to make "on" clearer. But the sibling transparent-mode and install-file tests already use the brace form, so keeping this file the same keeps the suites readable side by side.

For the sinks, RecordingDiskSink(2) and RecordingDiskSink(1) take the same constructor argument, 1-based. Its comment says 0 means it never fails. It also says it raises "once the content is made", not at the moment the write begins. That could change which events come before the failure. So the expected "log Error" lines and the check that the main executable still installs after a component failure need a careful look when I run them, not just a successful compile.

Nothing in the assertions should change. The tests should still pin down that a failing component stage does not stop the main-executable step, and that a failure inside the main-executable step is caught and logged. They should still check that logging off installs c1 and records only the range and pos events, and that component destinations resolve as before.